An administrator at a prompt can ask KARVOService.exe for the suite's status, trigger an update check, or lift a plug-in's quarantine. There is no way to make the running service back up now and see that run's result. There is also no way to find out why the SQL Server named in server.ini cannot be reached. Both should be available as console switches, /BACKUP and /TEST, with meaningful exit codes and listed in the help text.

Today this header declares the admin switches /STATUS (with /JSON), /CHECK, /RESET, /? and /HELP. TProgramCommand has no value for either new action, so the parser has nothing to return for them. I add Backup and Test to the enum. I update the header comment so the list of switches includes them. I also extend RunAdminCommand's exit-code description. Rather than repeat the codes here, I point it at service/AdminBackup.h and service/AdminConnection.h, which own that behaviour. Per the usage text, /BACKUP exits 0 when done, 1 when the run failed and 2 when it could not be asked, and /TEST exits 0 or 1. Keeping the codes in one place avoids two descriptions that drift apart.

Elsewhere, ParseProgramArguments needs to recognise BACKUP and TEST. It must count them among the mutually exclusive admin commands and among the switches that cannot be mixed with framework switches like INSTALL. The usage text must list both. Tests should pin down that /BACKUP and -test parse to their commands and that /BACKUP /TEST and /TEST /INSTALL come out Unknown. They should check that the help output mentions both switches. End to end, /TEST should report each connection fault in its own words, and /BACKUP should return 2 when no service is running.